Re-encoding changed areas is slower than it needs to be. Every call gathers the new MCUs into a freshly allocated strip, then builds, starts and finishes a whole libjpeg compressor to quantise what is often only a few hundred MCUs. Quantising those scattered MCUs should stay exactly as correct while avoiding that per-call setup cost.

Today SegmentedJpeg::QuantiseMarked copies every MCU marked kNew into a thread_local strip. The strip wraps into rows of at most 1,024 MCUs because libjpeg caps width. It then calls QuantiseJpegBgrx, which creates, starts, finishes and destroys a compressor each time. For a typical call that setup costs more than the quantising itself. I want a header entry that takes pointers to the top left of each MCU plus a stride, and gives Y, Cb and Cr blocks in the order given. Behind it, each thread keeps one compressor running across calls. I prefer that to trying to speed up the whole-picture path, because the MCUs never form a picture anyway. QuantiseMarked then only has to collect pointers, and the strip buffer gives way to a vector of tops.

The edge cases are the ones a reused compressor creates:
- the strip's height limit is reached and the compressor has to restart;
- the quality changes;
- libjpeg fails, and the result comes back empty;
- a call has no MCUs;
- a call's MCUs do not fill a row, so padding MCUs must not leak into the result.

A test should shuffle MCUs and compare them to the matching blocks of a whole-picture quantisation. It should run enough calls to pass the strip's height limit, then change quality, pass an empty list, and pass a short count.